The "other folder" drop-down goes wrong in two cases. A server can list folder names that cannot be decoded into text and encoded back to the same bytes: malformed modified-UTF-7, control characters, Latin-1 bytes, or a name that decodes to the same text as another. Choosing such a folder should still open the mailbox it was listed as. Accounts with a very large number of folders should get a bounded list, with a plain note saying the list was cut, and it should fill in without the window freezing.

Today Form1 fills Combo2 with a single `addItems` call, using the names as the client decodes them. The folder that gets fetched is whatever `Combo2->currentText()` says. When a name cannot round-trip, re-encoding that text for SELECT gives different bytes, so the wrong mailbox opens or none does. The companion client work should keep the listed bytes for each shown name and give look-alike names distinct labels. It should also show undecodable bytes as escapes, as in "tab\\u0009here\\u0001". Form1 then has to pass that shown name back unchanged, taking it from the item's data rather than its display text, because long names are now shortened in the middle. With ten thousand extra folders, adding items one by one is slow, which is presumably why the box is now filled from a model built apart. The list itself is capped by an options helper that sorts alphabetically and returns a note when it cuts, which Form1 adds as a disabled entry.

In this test file I build a scripted server with 10000 "x/n" folders plus four awkward ones, each mapped to its listed bytes. After connecting I check that the last entry reads "(only the first 10000 of 10004 folders, in alphabetical order)". I also check that "&AGE-lias" sorts first, since '&' sorts before letters, which shows the awkward names survive the cut. Then I pick each awkward name in turn, activate it, fetch, and confirm that its own sample message subject comes back, Subject 2 to 5 in listing order.